The span-rendering benchmarks time their frames with wall-clock time. The machine that runs them may be shared, so other processes' work gets counted in our per-frame milliseconds. That makes the floor and soup figures noisy, and so is the comparison between them. Both numbers should instead measure only the processor time used by this process. The comment on the soup benchmark should say that it reports processor time and the ratio.

Right now msPerFrame takes a std::chrono::steady_clock reading before a loop of `count` frame calls and another after it, then divides the milliseconds by count. BM_SpanSoupFrame does the same around each f.draw(f.soup, 3) and sums the results into soupMs. steady_clock is wall time. On a shared box any preemption, or another job's load, lands in these figures. The soup benchmark puts the floor's time beside the soup's and reports their ratio, so noise in either number skews the comparison as well. I want process CPU time instead. std::clock from <ctime> is the portable way to get that, and <chrono> has nothing equivalent. It replaces <chrono> in the includes.

Both sites need the same conversion from clock ticks to milliseconds, so I'll put it in one small helper that takes the start tick. The soup loop and msPerFrame will both use it, which keeps the two measurements on the same basis. One caveat is that std::clock has coarse resolution on some platforms. A single soup frame may then come out as 0 or as one whole tick. Summing over all iterations before dividing by frameCount averages that out, and msPerFrame already divides a multi-frame total. Also, clock() counts every thread in the process, which is fine as long as drawing stays single-threaded. That is probably true, but worth checking. I'll update the comment on BM_SpanSoupFrame to say processor time and the ratio.